On Windows, the app chooses the program's own folder for its data whenever that folder holds no data files yet but appears writable. Installed under Program Files, the folder looks writable even though ordinary users may not write there, so data and lock files go where they cannot be created. The folder should be picked only when users can actually write to it; otherwise the per-user data folder should be used.

chooseDataFolder returns the command-line folder if one is given. Otherwise it takes the program folder when that is a directory and either already holds a data file or reports QFileInfo::isWritable(). On Windows, Qt answers isWritable from the read-only attribute alone unless NTFS permission lookup is switched on. Program Files has no read-only attribute, so the check says yes, and the per-user folder is skipped. The real permissions live in the folder's access list, which Qt reads only when qt_ntfs_permission_lookup is raised.

I'll wrap the check in a small helper that increments qt_ntfs_permission_lookup around the single isWritable call and decrements it afterwards, keeping the plain call elsewhere. I won't turn the lookup on for the whole process, because that would slow every other file query. The extern declaration is needed only on Windows. The lock code is also being reworked to use CreateFileW/LockFileEx, with Windows rows added to its tests. The folder check itself can't be unit-tested portably, but a test asserting that a folder refused by its access list falls back to the user data folder would pin this behaviour on Windows.